When the serial line to a unit is lost, the unit keeps doing whatever it was last told, such as running a test, Preheat set points, or an oscillation. The stop frame cannot reach it over the lost line. Today the error dialog reports only the port failure and gives no hint that the unit may still be heating, pressurised or turning. When the unit was running something the window told it, the one failure message should also say that the unit was not told to stop and that the operator should check it has stopped. When the unit was idle, the message should not say this.

The shared port-failure path, PortLost in UnitWindow, closes the port and builds one "ERROR :" message. It is guarded by inPortFailure_, so a stop frame that fails while the failure is being handled does not raise a second dialog. There is already a separate tail for a stop frame the line refuses ("The unit did not receive the last command: check that it has stopped."). A line that simply drops while the unit runs gets no such warning. That case is worse, because the window never even tries to tell the unit to stop, yet the operator is not told.

I mean to decide "the unit is going" before the port is closed. The condition is the wasRunning argument OR RunActive() OR UnitLeftGoing(). This covers a running test, a Preheat, and other panels that leave the unit going, which are probably the oscillatory panel and the simple test's set points. When it is true, the message gets "\rThe unit was not told to stop: check that it has stopped." appended after whatever it already says, including the "running test has stopped; points stored" line. I'd rather use these state queries than track each command sent, because they already exist and each window can answer them. Whatever is built, the outcome must still be exactly one dialog and RunState back to 0.

Other tests need updating to match: the real-time and PVT windows' lost-port texts now end with the new sentence. For this window I'll write one test that loops over three cases: a started run (RunState 1), Preheat (kPreheating), and nothing. Each case attaches a simulator, makes the unit vanish, ticks three times, and expects exactly one dialog that starts with "ERROR :". The dialog must end with the new sentence only when something was going.